When a trial notch is set on a howl that is really collapsing under it, the bins beside the notch can rise a few dB from far below. Today any energy that shows up beside the tone is taken to mean the tone moved: a voice glided away, or the howl was pushed onto the notch's skirt. So a genuine howl that stood out only as far as a note does is treated as a gliding voice and its notch is lifted, and the howl comes back. What appears beside the tone should count as the tone moving only when it is nearly as loud as the tone was.

In JudgeTrial the collapse a trial has earned is computed as zero whenever `moved` is true. That means any energy appearing beside the notch as the tone falls cancels the trial's evidence entirely. The comment above kGlideDb says that energy means either a voice glided or the notch bent the loop's phase and pushed the howl onto its skirt. But a howl that is actually collapsing under its notch also changes the neighbourhood. The bins beside it creep up a few dB from the noise floor, enough to trip `moved`. At that point a real howl at modest level, one that stood out like a note, gets read as a voice gliding away, and the trial ends.

The distinction I want is how loud the side energy is compared with where the tone was. If a voice glided, or the partner of a beating pair took over, the energy beside the tone is roughly at the tone's expected level. If a howl collapsed, it is far below. So glide counts only when `sideDb` exceeds `expected - kGlideReach * needed`. That ties the reach to the collapse a trial already demands (`needed`) instead of inventing a fresh absolute dB figure, so it scales with whatever threshold the trial uses. kGlideReach at 1.5 leaves some margin past one trial's worth of collapse. When side energy is fainter than that, the ordinary collapse calculation runs, using `wideDb` if widened and `levelDb` otherwise, minus the larger of what fell around and what fell at the octave. I could have raised kGlideDb so `moved` fires less often, but that would also blunt the skirt-widening path. Loud howls pushed one bin or two aside still need to widen the notch, so I leave `moved` and its widening alone and only gate what it means for collapse.

There are edge cases. A growing howl and a howl that stands far out must still widen and be kept. Their side energy equals the tone's full amplitude, well within reach of `expected`, so they still take the glide branch for collapse. Widening itself is decided elsewhere, and I want the test to confirm it is unchanged. A note-level tone whose full amplitude moves beside it must still be lifted and remembered as a voice source.

The test's signal model needs a new parameter for this. Right now, when the trial notch is on, it simply retunes the tone to `skirtHz` at full amplitude. I'll give the case a `besideShare`, which is the moved tone's amplitude as a fraction of the original tone's. I'll return the tone at `skirtHz` scaled by that share while the notch is narrow, and noise alone once the notch has widened, as now. Outside the trial the tone stays at kHowlHz.

The boolean `widens` is no longer enough, because there are now three outcomes: widened and kept, kept without widening, and lifted. I'll replace it with a small enum. For the non-lifted outcomes the assertions stay mostly as they are: the slot exists, its phase is Kept, and no source is remembered near kHowlHz. The Q check becomes an equality. The slot is below half of autoQ exactly when the outcome is Widened. That pins down that the faint-side case is kept without the notch being widened.

The existing three cases keep a share of 1.0 and their old outcomes. The new case, StoodAndFellWithFaintSide, uses the note-like amplitude 0.001 with a share of 0.05, which is 26 dB fainter, and expects Kept at the original Q. I'll also update the comment above the cases to describe it.